When a path opened through the walk-by-names fallback has a symbolic link where a folder belongs, the caller gets "not a directory" (ENOTDIR). The kernel's resolve-beneath way reports ELOOP for the same path. Both ways should report the same error, so callers and tests can treat them alike.

Today open_beneath_by_names splits the path on '/' and opens each folder with openat using kFolderFlags. Because of those flags, probably O_DIRECTORY together with O_NOFOLLOW, a symlink in a folder position fails with ENOTDIR. The code returns errno as it is. The openat2 way with its resolve restrictions says ELOOP for a link, so the two ways disagree. I want to fix this only where the error comes from. When the folder open fails with ENOTDIR, I save errno first and then lstat the name with fstatat and AT_SYMLINK_NOFOLLOW on the same at fd. If it is a symlink, I return ELOOP. Otherwise the saved error passes through unchanged, so a real regular file in a folder position still gives ENOTDIR. Any other errno, such as ENOENT, is also left alone. Doing this check only on failure costs nothing on the normal path. The final component is not touched here.

I need sys/stat.h for fstatat. The tests run each case over both ways, so a test should put a link as a middle folder and expect ELOOP from both. It should also check that a file in a folder position stays ENOTDIR. The EBADF check in the test no longer uses error_or, which probably does not build here, so I switch it to a plain ternary on the expected.